The RTF code has two private copies of the same hex-digit parser. The tokenizer uses one to read \'hh escapes, and the object builder uses the other for embedded object data. If they ever drift apart, the same hex text would decode differently depending on where it appears. There should be a single shared hex-digit routine that both places use, with the same behavior as today.

Right now the tokenizer's anonymous namespace holds HexValue, which takes an unsigned char and returns 0–15 or -1. The object builder has its own HexDigitValue, which takes a plain char and covers the same digit and letter ranges. I plan to take the tokenizer's version out of the anonymous namespace, rename it RtfHexDigitValue, and declare it in RtfTokenizer.h with a one-line comment. The tokenizer seems the right home because it already owns the escape reading. Putting it in a new utility header would be more ceremony than one function warrants. EndsText stays private, so I'll move it above the namespace close and leave the public function after it.

ReadHexByte then calls the new name. The object builder includes the tokenizer header, drops its local copy, and casts each char to unsigned char before the call. Without the cast, a high byte in a signed char would still convert to unsigned char implicitly, to the same value. With it, that byte still falls outside every digit range and returns -1, which the builder skips as before. A test should pin the full mapping in both cases for letters a–f, and show that anything else, including bytes at or above 0x80, gives -1.